The end-to-end tests cover the program under a terminal but not its plain command-line use. Nothing checks that a timed run (for example `-n 3 -f 440 -d 1 -q`) plays the asked tones for the asked duration, prints nothing and exits with 0. Nothing checks that `-l` lists the sound server's outputs, that `-D` with an unknown output is refused with the proper message and status 1, or that Ctrl-C ends a long run at once. These are the main scripted uses, so a regression in any of them should fail a test rather than reach users.

The end-to-end suite already records the monitor of the sound server, spawns the program as a child and reads its output through a `Transcript`. That machinery is enough for the audio checks. It is not enough for the refusal case. `ChildPipes` only lets me pipe standard input and standard output. The error message for a missing output device is probably written to standard error, so today the test cannot read it.

For that, I add one more flag to `ChildPipes`. When output is piped and the flag is set, the child's standard error goes to the same pipe. In the spawn code this is one more `posix_spawn_file_actions_adddup2` of `out[1]` onto `STDERR_FILENO`. I could give standard error its own pipe and file descriptor, but that means a second transcript and more plumbing. These tests only care about the text the user would see, so one merged stream is simpler and matches what a terminal shows. The existing defaults stay false, so no current test changes its behaviour.

The timed-run test starts a silent stream so the monitor keeps running, then notes the frame count before spawning the program. After the program exits, it waits for another 500 ms of frames so the tail of the sound is recorded. It checks that the transcript is empty because of `-q`, and that the exit code is 0. To measure the duration I need the span from the first to the last sample louder than a small level. A small helper finds both ends with `std::find_if` forward and backward and returns 0 when nothing is loud. That needs `<algorithm>` and `std::abs` from `<cmath>`. The span, divided by the rate, should be 1 s within 0.05 s. For the spectrum I take a 400 ms window starting 300 ms after the first loud sample, which keeps it clear of any fade at the edges. With `-n 3 -f 440`, I expect 440, 880 and 1760 Hz, each at 0.707/3. The amplitudes pin both which tones sound and that they share the level equally.

The listing test needs no recording. It checks that the output contains the "pulse" entry followed by its indented description "PulseAudio Sound Server" and that the exit code is 0. This probably depends on how the test environment's server names itself, so I match a substring, not the whole listing. The refusal test runs `-D no-such-output` with the merged stream. It expects status 1 and exactly "Ошибка: Подходящее устройство вывода звука не найдено." followed by a newline. Exact text is deliberate: it is what users read.

For interruption I start a 30-second run and wait until the recording hears sound at half of `kAudible`. Only then do I send SIGINT. Sending it before playback starts would test start-up rather than interrupting a timed run. The program must then exit within 500 ms with status 128 + SIGINT. That pins both that the interrupt is honoured promptly and that the conventional status is reported.

Edge cases I watch: if the span helper finds no loud sample, it must return 0 rather than compute from end iterators. The chord lookup is asserted non-empty before I build the window from it. `kill` and `SIGINT` may need `<csignal>`/`<signal.h>`; I still need to check whether the file already gets them through its existing includes, since I only add `<algorithm>` and `<cmath>`.